On every tick the engine's memo check walks all memos and all of today's occurrences to find the ones due. It also scans the whole fired-memo record for keys from other days. The focus bookkeeping that gathers missed memos does the same full walk. This work should scale with what actually changed. Screens also need a cheap, reliable way to tell that the memos changed.

At present checkMemos builds a marker from today's date and erases every memoFired key without it on every call. It then loops over s_.memos and memoOccurrences for today, and shows any occurrence whose time has come within 900000 ms that has not fired. collectMissed repeats the occurrence walk with no lateness bound. Both redo work that only varies when the memos or the day change. I plan to keep a precomputed set of today's due times. It is rebuilt only when a generation number moves, and each caller keeps its own cursor and advances through the entries. The tick uses memoChecked_ and the missed-memo pass uses memoMissed_ with no floor. The 900000 figure becomes kMemoLate.

The generation has to change on every memo mutation: load, save, switch, weekly, delete. It is drawn from a process-wide counter so two engines never share a value. That lets screens compare it rather than the memo lists. Pruning old keys happens once per build, tracked through firedPrunedIn_. This relies on every key written since then carrying that build's day, and a day rollover probably triggers a rebuild, which still needs a check. Tests should cover these cases: a memo that comes due fires once, one that is too late stays quiet but is still collected as missed, an edit moves the generation, and keys from the day before are pruned after a rebuild.